The code that follows diagonal hits between stretches of one repeated element is harder to read than it needs to be, and a cleanup should leave the results exactly as they are. The search for the first relevant stretch has a comparison buried in the loop header with no note of what it finds. The two diagonals where the stretches' starts and ends meet are recorded in an indirect way. Some comments are badly wrapped or describe the second file's stretches in more detail than the rest of the code uses. There is also stray formatting.

In the loop over the columns that can reach the first position, each column runs a std::lower_bound over the second file's stretches, from `from` to `to`. Its comparator, which asks whether a UNIFORM ends before a given end, is written inline in the for-statement header, so the loop condition `it != to && it->start <= hi` is hard to see. The iterator is `auto`, and nothing says what the search is for. I'll move the comparator into a named local lambda, `endsBefore`, defined once before the column loop so it isn't rebuilt on every pass. I'll spell the iterator as `const UNIFORM*` and add a one-line comment: the search finds the first stretch with a gram at `lo` or further on. The search key stays `lo + q_` and the bounds stay the same, so the set of stretch pairs handed to FollowStretchPair does not change.

In the function that builds `deltas`, the two single-diagonal segments for where the starts meet and where the ends meet are written as the min and the max of `startsMeet` and `endsMeet`. That reads as if order matters, but each item is a one-point segment {d, d}. Writing them directly as {startsMeet, startsMeet} and {endsMeet, endsMeet} says what they mean. The third segment, added when neither stretch stands in and both are at least `x_` long, stays as it is. The one real risk is order: startsMeet can now come after endsMeet. I still need to check how Segments is used further down, whether it is sorted or merged or walked on the assumption that items go up. If anything depends on ascending order, the cleanup has to keep that order, either by sorting `deltas` or by keeping the min/max. Equal start and end deltas also give two identical one-point segments, as they did before, so whatever handles duplicates now still has to handle them.

The comments need tidying too. The FollowHits comment is rewrapped so no line runs long. The StretchesOf comment names kShortestUniformGram and describes the stretches at length. I'll shorten it to "gram stretches that repeat `element`, in position order", which matches the member it reads, `gramStretchesByElement2_`. The stable_sort call in ByElement gets rewrapped to fit the line width, and a stray blank line before the UNIFORM struct goes.

I'm not taking a larger restructuring, such as moving the lower_bound into a helper next to StretchesOf. That would spread a small, local search across the class. The named lambda gets the readability without touching interfaces, and nothing outside this file should need to change.

Since the intent is no change in behaviour, the tests should pin outputs. I want diff results on inputs with long uniform runs in both files: runs long enough to stand in and runs just at `x_`. They should include cases where startsMeet is greater than endsMeet, where the two are equal, and where stretches sit right at the `lo`/`hi` limits of a column's window. The results should be identical to those from the current code, and the ordering case is the one that shows whether dropping min/max was sound.